The emulated fiscal printer's identification records who the owner is, but not when that owner was registered. There is no registration date, time or intervention counter (CRO) stored with it. Files and readings that report the owner's registration need those figures, and they must be taken from the printer's own state. A newly created printer should register its owner at startup, during its first intervention.

Today `NovaImpressora` fills `Identificacao` with the owner and device data: razão social, CNPJ, serial, type `ECF-IF`, firmware `0100` and DLL version `01.00.00`. It records nothing about when the owner was registered. The JSON mapping through `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` lists only the existing fields, so even if a registration moment were set it would not persist. The auditor-style tests that check every file against the Z reduction probably need a registration date, time and CRO. They should come from stored state, not from the clock at the moment of reporting.

I'll add `dataCadastro`, `horaCadastro` and `croCadastro` to `Identificacao`. That struct lives in the header and still needs adding there. I'll append the three fields to the JSON macro. The `_WITH_DEFAULT` variant lets older saved states without these keys still load, with the fields falling back to their defaults. In `NovaImpressora` I'll set them from `Hoje()` and `Agora()`, which means including `Valores.h`. I'll take the CRO from `e.cont.cro`, so the owner is tied to the first intervention, and that counter must already be set when this code runs. Whichever report or file consumes these fields still needs a look. A test should check that a fresh printer stores the current date, time and CRO, and that these survive a save and reload.